The logged-on officer's state, in particular the current canine ID and the logged-on flag, is reached through a separate logon state accessor keyed off the program. Callers across case store, search, lookups and tests have to include the logon module just to read or set the chosen canine. That state should live on the program's own session, so that any code can reach it directly without depending on the logon package.

Today this test reaches the chosen canine through logon::state(program()).CurrentCanineID and includes the logon state header only for that. The update test sets another canine before saving, to check that an update keeps the case's original canine and does not take the newly chosen one. Save_Main_Tab reads the canine the same way. Once the field lives on program.session, the test should write program().session.CurrentCanineID = fido, and the logon include can go.

The test's meaning does not change. It still pins down that an update requeries by key, keeps the stored canine even after the session canine changes, and adds a missing location. I keep the other includes. Every other caller needs the same switch. That includes the search counting, the combo lost-focus handler, the window tests and the benchmark, so none of them still points at the old accessor. I also need to check that nothing else still includes the logon state header for this field.